File/New does nothing today. Command 32915 has no handler, so a user cannot start a job from a work order. The intent is for File/New to read the settings file and show the work order dialog. OK should then load the whole job: both copper sides aligned to one origin, the drills, and the route or a default outline. The Gerber and drill number formats should be guessed from the data when AutoFormat is on. This matters because it is how every job begins, and headless tools and benchmarks need the same loading path.

The document class has Gerber import and a format dialog, but it has no entry point that turns a work order into a loaded board. Its view-hook struct covers zoom to fit, block layout and redraw. It has no way to ask the view to align drill holes or to turn on its drill and route display. The loader lives in the document, yet those flags belong to CVelmView, so I extend CDocumentViewHooks rather than have the document reach into the view. The new hooks are an autoAlignDrills callback that returns 0 on failure, plus showDrills and showRoute. The view sets showDrills and showRoute in its constructor and clears them in its destructor, as it already does for zoomToFit, so a document that outlives its view never calls a dangling lambda. The loader has to tolerate empty hooks, because the command-line tool runs with no view at all.

On the document I declare OnFileNew for 32915 and register it in the command table. I also declare LoadWorkOrder, split out so that the tool and the benchmark can call it directly after setting the g_ file globals. GetDataExtent covers the copper and the "route" layer, and RunProcessMacro covers g_CalcMethod. Format detection is its own group. DetectGerberFormat and DetectDrillFormat take a ";"-separated path list and write guesses into the format dialogs in memory only, so nothing is saved. DetectGerberFormat returns 0 when AutoFormat is off or a file cannot be read. The digit detectors look at zero suppression, units and digit counts. The scale detectors infer decimals from the power-of-ten spacing. Detection leaves flashes and holes behind as working data, and LoadWorkOrder has to account for that before the real load.

Tests should load a corpus board with only one copper side, a drill file and an outline, and check that the track and flash counts are non-zero. They should also check that the extents are sane and that detection fails cleanly on an unreadable path.